Two places map a font character set code to a writing system. One is the mapping hidden inside the coding-to-script lookup. The other is a separate helper declared in another header. These can drift apart. Keep one mapping from charset to script, so that every caller resolves a charset to the same script.

At present `scriptOfCoding` converts a coding with `codingToCharset` and then switches on the charset. 177 maps to Hebrew, 178 to the next case, and so on. The default is Latin, which covers Western, Turkish, Baltic and Central European. Meanwhile another header declares `charsetWritingSystem(int charset)` next to the combo and widget-font helpers. That is a second charset-to-script mapping. The two could disagree on which code means which script.

I'll split the switch out into a function that takes the charset directly. `scriptOfCoding` then becomes a thin wrapper over it with `codingToCharset`. I'll declare the new function beside `scriptOfCoding` and drop the old declaration along with its `QFontDatabase` include. Callers of `charsetWritingSystem`, probably the widget-font code, still need a look and need to point at the new name. Its definition, wherever it lives, should go. A test should check that each charset case returns the same script through both entry points, and that an unknown code falls back to Latin.